Today the indexer converts every message from the client's code page to UTF-8 and stores the raw text. This spoils 8-bit parts in other charsets and leaves MIME headers and bodies undecoded. Users want a Corvidex.conf setting that makes the index store decoded messages. A bad value should be reported, not silently accepted.

At present Initialize reads the config file and sets only the index path on g_corvidex. Nothing tells the object how documents should be written, so IndexFolderProc always converts the message text from kClientCodePage to UTF-8 and calls PutMessage. The header and document_format module supply a parser for the decode setting. It returns a format and a problem string. CCorvidex gets a setter and defaults to DocumentFormat::kRaw, so with no setting the behaviour probably stays as it is now.

In Initialize, after SetIndexPath, I read the key with g_config.Get(kDecodeSettingKey) and parse it. A non-empty problem goes to LogDiagnostic. It does not fail startup, because a mistyped option should not keep the plugin from loading. The parsed format is then passed on whatever the result. I keep the parsing in the format module rather than inline so it can be tested alone. A test should cover a missing key, each valid value, and an unknown value that yields a problem and a fallback format.